The scrolling header in the exam window moves two pixels to the left on every timer tick. Each step redraws the whole stretch the moving text covers, which wastes processor time while an exam is running. I want each step to be much cheaper to draw. The strip must still look exactly as a full repaint of the page would draw it. That has to hold when a copy jumps back to the right, and when several steps pass before the window gets a chance to paint.

Today the timer moves both headers by calling SetLeft on each. That probably invalidates the old and new bounds, so every tick PaintAll runs over a rectangle about as wide as the text. PaintAll makes a temporary bitmap the size of rcPaint, paints the background and every visible graphic child that overlaps it, and blits it to the screen. It does not flicker, but it redraws all the text every tick. Most of that picture is the same as before, only two pixels further left.

The plan is to give TWinControl a way to move a group of graphic children sideways. Where they lie alone in a strip of rows over a plain background, the already painted strip is shifted by dx and only the column it uncovers is drawn. A plain ScrollWindowEx on the screen does not fit well, because PaintAll paints off screen and later partial paints would have nothing current to blend with. So from the first scroll on, the window keeps a client-sized PaintBuffer, and PaintAll paints dirty areas into it and blits from it. To make that work I split the painting into PaintArea, which takes an origin so it can target either the whole buffer or a small temporary one. The buffer is dropped when the client size changes, since Fits no longer holds.

Several cases must fall back to an ordinary move: another graphic child in the strip, or a background that is not plain colour. For the latter I add a PlainBackground hook, and TPanel answers false when it has a caption. Bursts of steps with no paint between them must not leave pending invalid areas out of step with the shifted picture. The SetLeft jump back to the right should go through the normal invalidate path into the buffer. The test runs past both jumps with bursts of unpainted steps. Every so often it compares the strip's pixels with those after a full repaint, and it requires enough comparisons to mean something.